The host-text length limit is named as if it applies to every tool dialog, but it only sizes the ping and trace host text. With more tools on the way, likely finger and whois, the name should say which tools it covers so nobody reuses it by mistake.

Today `TOOL_HOST_LENGTH` is 98, the host text without its terminator. `pingHostText` and `traceHostText` are both sized `TOOL_HOST_LENGTH + 1`. `TakeHostText` passes that same `+ 1` as the limit to `GetDlgItemText` when it reads `TOOL_HOST_EDIT`. The generic name suggests any tool's host buffer should use it. Other tools, probably finger and whois, may have their own host limits. So I am renaming it to `ECHO_HOST_LENGTH`, keep the value at 98, and say "ping and trace" in its comment. I prefer this to keeping one shared constant, because a shared constant would tie the new tools' limits to ping's.

Every use has to follow: the two extern declarations in the headers, the two definitions, `TakeHostText`, and its comment about the buffer size. `TakeHostText` is still a shared helper that assumes this size. Any caller outside ping and trace needs a look to confirm its buffer is at least `ECHO_HOST_LENGTH + 1` bytes. The build should show that no reference to the old name is left. A test should confirm that the ping and trace host boxes still keep exactly 98 characters.